For an even number of samples N, the harmonic analysis reports one harmonic too few. With 36 samples it gives 18 rows, harmonics 0 to 17, and drops harmonic 18, the alternating term. Without that term the listed harmonics cannot add back up to the sampled values. The analysis should report harmonics 0 through N / 2 for even N. The last one is real: it should not be doubled like the others, and it has no meaningful phase. Odd N should behave as it does now. The tests should check that the rows rebuild every sample.

Today Compute sets Num_Harmonics_Out to floor(N / 2.0 + 0.5). For positive N that is (N + 1) / 2. Copy_Transform then fills Current_FFT from DFT_Data. Row 0 is copied as it is. Rows 1 to rows − 1 get real, imaginary and magnitude doubled, and the phase is copied. For odd N this already covers every independent harmonic: 37 gives 19 rows, 0 to 18. For even N it stops one short. With 36 samples the rows end at 17, so the sample values cannot be rebuilt from Current_FFT. The tests pin this wrong count in several places: 18 rows for N = 36, (N + 1) / 2 in the agreement test, and row 512 still holding the fill value 7 after N = 1024.

The count should be N / 2 + 1 for N ≥ 1 and 0 otherwise. That count is the same as before for odd N and one larger for even N.

Changing the count alone would be wrong. The alternating term at N / 2 is its own mirror, so there is no partner above N / 2 whose amplitude doubling would account for. It is also real: at every sample, a sine of N / 2 times psi is zero. So that row takes DFT_Data's real part without doubling it and with its sign kept, an imaginary part of exactly 0, magnitude |re| and phase 0. I keep the sign in the real column rather than encoding it as a 180° phase. That way, summing Current_FFT(m, 0)·cos(mψ) − Current_FFT(m, 1)·sin(mψ) over the rows gives back the samples directly.

Copy_Transform cannot tell which row is the alternating one from the row count alone, because N = 36 and N = 37 both give 19 rows. So it needs N as a parameter and must skip the doubling when 2m == N. The declaration's comment should say row N / 2 of an even N is not doubled. Any other caller of Copy_Transform has to pass N; that still needs a look across the project. Edge cases: N = 1 gives one row and no doubling loop. N = 2 makes row 1 the alternating row. Non-positive N gives 0 rows, and the existing early return on rows < 1 covers that.

For the tests, the constant-input case with 36 samples should expect 19 rows, with rows 1 to 18 all zero. The agreement test should add even sizes, 8 and 36, next to 37, 64 and 360, and expect N / 2 + 1 rows. The doubling check should run only for rows with 2m < N. For even N, the last row should equal the alternating mean, the sum of ±x/N, within 1e-5. Its imaginary part and phase should be exactly 0, and its magnitude should be the absolute value of that mean. Most importantly, for every sample, summing over all rows with ψ = 2π(j − 1)/N should rebuild x_j within 2e-3. That pins down both the count and the handling of the alternating row, for odd and even N.

In HarmonicCountsAndRows, Compute with N = 1024 now writes row 512. For a constant input the alternating part is zero, so that cell becomes 0 instead of the leftover 7. To keep testing that Clear_Result clears row 512 and stops at the table's end, the test should refill Current_FFT with 7 before calling it and then expect 0 at row 512.